The batch path and the wizard each work out on their own which bid format a chosen file name means, X84 or the classic D84/P84. Batch uses a filesystem extension helper, the wizard a Qt ending check. This should be one shared, case-insensitive rule, so both entry points always agree on the format of a given file.

Today runBatchBid uses a local lowerEnding helper that takes the std::filesystem extension, lowercases it, and compares it with ".x84" or with "." plus fileEnding(format). WizardController::DateiSpeichern instead checks whether a QString ends with ".x84" case-insensitively. Both also compute the classic format inline as LongOz ? P84 : D84. Two copies of one rule can drift apart. So I put three inline helpers in this header, next to fileEnding. classicBidFormat picks P84 or D84. namesFormat checks that the path ends in '.' plus the ending, folding ASCII upper case. bidFormatFor returns X84 when the path is named so, else the classic format. It works on std::string_view, so Qt callers can pass chosen.toStdString() and the header keeps only standard includes.

Edge cases: the path must be longer than the ending, so a bare "x84" and "Angebotx84" with no dot are not matched, though ".x84" with nothing before the dot is. A dot in a directory name does not matter because only the tail is compared. Both call sites change to use these helpers, and lowerEnding goes away. Tests should pin down mixed case like "Angebot.X84", a missing dot, a path as short as the ending, and P84 versus D84 from longOz.